The Elo message-reader test checks a free helper in the shared Elo serial code, not the path the real handler uses. It hands that helper a lambda in place of the port. The shared header also carries templates for typed reads, touch-down handling with a pending touch mode, and sending the mode, all parameterised by callables. This behaviour should belong to the Elo handler itself. The test should drive the handler's own getAnyPacket with scripted reads, so that end-of-file mid-message, read errors with errno, and loss of sync are checked on the code that actually runs.

Today the header in the EloCommon area declares `readMessage` as a template that takes a byte-reading callable. It feeds each byte to a `Framer` and returns 1 on a complete message. It returns 0 when a read returns anything other than 1, in which case it calls `logReadFailure` first, or when the framer reports `OutOfSync`. Next to it sit `readMessageOfType`, `touchDown`, `sendTouchMode` and `logReadFailure`, all written so that a handler passes in its own pieces. The test exploits this by handing `readMessage` a lambda over a script of `Read` steps. What it proves is a generic helper, though, not `getAnyPacket` as the handler runs it.

I want the handler to own this logic: its getAnyPacket does the framing and the failure logging, and the touch-mode and typed-read helpers live with it as well. Then the templated indirection in the header goes away. `Framer`, `isRelease` and `controllerReturned` stay there, since they are pure. I only move `controllerReturned` above the framer. Keeping the lambda seam would leave two paths, the tested one and the real one, and that gap is what I'm closing.

To test the real path I need a seam on the handler. Its `readn` becomes a virtual that a test subclass can override. The test's subclass is built through the handler's normal constructor with `elo::kElo` on a real device path, so construction and opening behave as they do in service. A pty line supplies that path, and the handler is created once and replayed per case. The override returns scripted results, writes the byte only when the result is 1, and sets errno from the step. It asserts that every read asks for exactly one byte. Because the override is reached through the handler, I need to check that nothing in the handler's read path calls the port's reader non-virtually. I also need to confirm that other handlers or tests using the removed templates are moved over.

The edge cases stay the same as before. End of file mid-message returns 0. A read error returns 0 and logs a warning beginning "EloTouchHandler::getAnyPacket: ". A hundred bytes of 0xAA exhaust the hunt budget and return 0 with no warning. Reading past the script is a failure, but the index is clamped so the test doesn't crash. The byte after `kBodySize` in the body buffer is preset to 0xEE and must be left untouched.

The test should pin down, for each case, the return value of getAnyPacket and that exactly the scripted number of reads were taken. So the reader neither stops early nor keeps going after end of file or an error. It should also check that nothing is written past the message body, and that the warning, when expected, is logged at WARN level.